Every setter that changes an item's identifier repeats the same steps by hand. It removes the item from the collection's index under the old key, assigns the new value, and adds the item back under the new key. Bitmap text ids, bitmap number ids, section names and resource language text ids all do this. The sequence is easy to get wrong or to leave half-done in one place. These updates should read as a single "identifier changed" step, and behaviour should stay exactly as it is.

In the picture and section setters, the code fetches the owning collection and, when there is one, throws EPrjError if the new key already has entries. Otherwise it calls Remove with the old key. It then assigns the field and, behind a second null check, calls Add with the new key. The second check only exists because Add has to run after the assignment. Since the index is keyed by the value and not by the field, Add can run before the assignment just as well. So I am giving the index type a Rename that takes the old key, the new key and the item, and does Remove then Add. Both calls then fall inside the one guarded block, and I can fold the lookup into a declaration in the if's condition. The language item setter in the other file gets the same call.

Edge cases: the duplicate check still runs first, so when it throws, nothing has been removed or changed. The early return on an unchanged value keeps Rename from being called with from equal to to. The SetTextId comment says a change of letter case alone counts as a duplicate, and that relies on the scope's own key comparison, which this does not touch. Rename is templated on both key types, so AnsiString and int32_t keys work. Tests should check three things for each setter: after a rename, the new key finds the item and the old key finds nothing; a duplicate throws and leaves the old key and the field untouched; and a case-only change of a bitmap text id still throws.